Pages fetched through the browser engine get decoded with the profile's charset, for example GB2312, even though the engine always returns its document as UTF-8 text. Chinese search results come out garbled and counts are lost. Whatever the engine returns should be read as UTF-8, with invalid bytes replaced, and the page should report that it was read that way and why.

Right now `HttpPageFetcher::getHTTPPage` passes every reply body to `decodePage` with `request.charset` and `request.fallback`, so it does not matter who served the page. When the reply comes from the browser engine, the body is already the engine's UTF-8 rendering of the document. Decoding it again as GB2312 (or whatever the profile says) turns the text into mojibake. I can see in the fetched page whether the browser served it, because `page.servedBy` can be compared against `kServedByBrowser`. So I'll make that check before decoding. For browser replies I'll force "utf-8" and an empty fallback, and set `why` to "the browser engine's text" so the explanation doesn't look like the profile's charset was used. Curl replies keep the current decoding path.

A test should use a fake transport that returns a body with Chinese text and a stray `\xff` byte, stamped as served by the browser, with the request charset set to gb2312. It should expect the text to come through intact with U+FFFD where the `\xff` was, charset "utf-8", and that `why`.